The write-inputs test file does not follow the project's formatting and include-order conventions. Its own header sits among the other project includes rather than first, and the trailing comments in the Stop struct are misaligned. It should be brought in line so formatter checks pass and the file reads consistently.

This test file includes "swatin/writeinputs.h" in the block of project headers, between "app/pipeline.h" and the support headers, after gtest and the standard library. Our style puts the header under test first, alone, followed by a blank line. That ordering also shows whether the header compiles on its own, without relying on gtest or <functional> being included before it. So I move that include to the top and leave the rest of the include order as it is.

In the Stop struct, the trailing comment on `named` starts one column before the one on `datasetCopied`. The formatter aligns consecutive trailing comments, so I add a space to line them up. Neither edit changes any test behavior, and no new test is needed. If the header turns out not to be self-contained, the first build will fail, which is what this ordering is meant to catch.